The help text repeats "("-": standard output)" after every output option's description, which clutters the listing. It also never says that "-" may be used for only one output. The help should mention standard output once, in the closing notes next to the remark on non-regular files, and say that the limit is one output.

Today the CliOptions constructor builds each entry in outputOpts from kOutputs and appends the same parenthetical about "-" to every description. Running the help lists that note once per output, and the note leaves out the one-output limit. The paragraph before the exit codes in helpText already explains how a FILE that is no regular file is written. That paragraph is the natural home for a single statement that FILE "-" is standard output, for one output only. So I am dropping the suffix from the constructor and using the bare description. I am also extending that paragraph and rewrapping it so the lines keep roughly the current width.

I am only describing a restriction here. The check that rejects two outputs both given as "-" probably lives in the argument handling, and I still need to confirm it exists and that its error message matches this wording. A test should check that the option lines no longer carry the "-" note and that the closing text mentions "-" and the single-output rule. If the enforcement is missing or new, the test should also check that two "-" outputs end with exit code 2, bad usage.